Several test sources, including the catalog command tests, do not follow the project's formatting style. Many lines run past the column limit, and the continuation indentation is uneven in places. This makes the files harder to read and review, and it probably trips any formatting check that runs over the tree. Please bring these test files in line with the formatter's output without changing what any test does. After that, running the formatter on them should leave them untouched, and later edits should produce diffs that contain only real changes.

The catalog command test file behaves correctly. The `kelvractl` helper starts the CLI, waits for it to stop, and returns the exit code, stdout and stderr. The tests then check import, rename, select, remove, the servers list and debug output. What is wrong is only the layout. Several statements run well past the column limit: the return of the `CliRun` triple, the `kAlpha` constant, the `again` import call, the `select` check with its trailing comment, the `QJsonObject` literal for `fi-hel-1`, the `DBUS_SESSION_BUS_ADDRESS` insert, and the debug run with its lambda and streamed failure message. The same pattern shows up in the link command tests, the screens tests and the billing tests. In the link tests, the continuation lines under `kelvractl({` are also misaligned by a few columns.

I want the layout to come from the formatter, not from hand edits. If I wrap lines by eye, they may not match what the tool produces, and the next format run would churn them again. The goal is a tree where running the formatter changes nothing. So I take whatever the tool produces: the `CliRun` return splits after the stdout argument, and the long assignments break after `=` with a continuation indent. The `fi-hel-1` object gets one key–value pair per line because it no longer fits packed. The lambda passed to the debug `kelvractl` call moves under a broken assignment, and the `<< debug.err.toStdString()` diagnostic drops onto its own continuation line.

A few spots need a look instead of blind acceptance. String literals cannot be split. The `kAlpha` URL and the raw-string JSON lines in the link tests stay long even after wrapping, and I accept that rather than break the literals, since breaking them would make the expected output harder to compare. The trailing `// a catalogue server` comment ends up attached to the lone `0` argument after the wrap. That reads a little oddly, but it still sits next to the value it explains, and moving it above the statement would be a manual departure from the formatter. I also have to keep the Cyrillic strings, such as «Добавлено ключей: 0\n» and the country and city names, byte for byte, because the tests compare against them exactly.

Nothing outside the test sources needs to change. The sweep should cover every test file the formatter flags, including the link, screens and billing tests, so the style is uniform and there is no half-formatted state. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

Since no logic changes, there is no new behaviour to cover with a test. What has to hold is that every touched test still compiles and checks exactly what it checked before. The CLI exit codes must stay the same: 0 for success, 1 for the repeated import, and 1 for removing the unknown `key-0`. The stdout strings, the `errorLines` expectations, the four-element server list and the empty stderr in the quiet run must also be unchanged. A second formatter run over the same files should be a no-op, and that is the real acceptance check for this work.

I also read each wrapped expression for accidental changes in meaning: an argument moved into the wrong call, a lambda body altered, or an initializer pair dropped while splitting the `QJsonObject` literals. Those are the only ways a pure reformat could break something, and a careful read plus a normal test run should catch them.